When a stream channel's current programme changes while it plays, the media player's status text keeps the old name. It should show the channel's current status name, and update it when that name changes, so the status line does not show stale programme information.

Today writeMediaStatus builds the status text from a leading space, the state text and currentProgrammeName of the stream list, and writes it once. The list is about to get an extra column for a channel's current programme. Its model will also give a per-row status name under kStatusNameRole, which currentStatusName reads, falling back to the row's name. So I switch to currentStatusName. When setExtraColumn renews the names, the model emits dataChanged. Nothing rewrites the status then, so the old name stays until the next state change.

I keep the last state text and the last full text as members. I connect once to the stream list model's dataChanged and react when the roles are empty or include kStatusNameRole. The model may be replaced later, and whether that can happen for the stream list still needs a look.

In mediaNamesChanged I rewrite only when our last text is still in the status label, so text from another writer, such as the FLV path, is not overwritten. I also skip the write when the new text equals the old one.

Tests should pin down three cases: a renamed current row updates a status text still on show, text from another writer is left alone, and an empty status name falls back to the row's name.